Opening a person list now decodes every record and marks it as handed out, just to show it. Removing empty slots does the same. After that, any save writes every record anew. An old record that was only displayed is written back in the program's normalised form instead of as it was read. Listing should leave records that nobody changed byte-for-byte as they are in the file. A record picked from such a list and then changed, even much later through a kept pointer, must still reach the file. Windows such as the journal and trips lists must keep working.

Today a list loaded from a base file keeps records of the decoded-on-first-use classes undecoded. Their slots in `items_` stay empty, and an `undecoded_` entry remembers where their bytes lie in `decoder_`'s stream. A save copies those bytes as they are. `Get` is one way to reach a record (`ForEach` is another), and `Get` decodes it and drops its entry, because the caller might change it. The person list code calls `RemoveEmptySlots`, which loops over `Get(i)` to find empty places, and then `GetAs<tZunItem>` for every entry. Simply displaying the list therefore hands out every record for change. From then on every save rewrites them all. The old-format record comes back normalised rather than as read.

What is missing is read-only access. I plan a `View` that decodes the record into its slot but returns a const pointer and keeps the `Undecoded` entry, so a save still copies the original bytes. `Get` stays the "handed out for change" path and drops the entry for good. It has to stay that way because a window may keep the pointer and change the record whenever it likes. A window that listed a record through `View` then needs a way to turn that const pointer into a changeable one. `Editable` does this: it finds the record among those the list holds, treats it like `Get` at that index, and returns nullptr for a stranger or for nullptr. I prefer this to a `const_cast` in the callers, because a cast would skip dropping the bytes and the change would silently be lost on save. I also prefer it to comparing every viewed record on each save. Comparison cannot tell a normalised-but-unchanged old record from a real change. The list would be rewritten anyway, which is exactly what I want to avoid.

Empty slots get their own `RemoveEmptySlots` on the list. It decides emptiness from what the list already knows (a type number 0 in the file) without decoding anything. The free function in the person list code just forwards to it. `PersonListEntries` switches to `ViewAs`. `ItemInMemory` now returns a const pointer through the viewing path. The comments on `asSaved_` and `Undecoded` need rewording: a slot with an entry may now hold a viewed record. The journal and trips windows list records and then act on the selection, so they probably need to go through `Editable` before changing anything. Settling a trip and marking a journal entry for the bulk list still need a look to confirm they do.

There are edge cases. A viewed record must be the same object after a save, so a save must not throw away decoded-for-view slots or invalidate the pointers. A record viewed before a save and made editable after it must still be found and dropped from `undecoded_`. If it is handed out and saved before it changes, a later change must still reach the file. Calling `View` and then `Get` on the same index must hand out the viewed object, not a second decode.

The tests should pin down several things. Viewing every record gives the same classes and exported text as an eager load, and an empty slot gives nullptr. After another record changes, the viewed old record is still written exactly as read, and its pointer is unchanged. Once that pointer goes through `EditableAs`, the record is written in normalised form. `Editable` refuses a foreign record and nullptr. The viewed-before-save, changed-after-save case must reach the file.

Two more cases belong in the list of changes that must reach the file: view-then-edit and view-then-`Get`. Removing empty slots leaves the old record's bytes intact, and a reload shows the expected records minus the empty one.